The main window cannot yet do several things the new engine work needs. It cannot ask where to save an export of the plan as JSON or as a .reg file, cannot write that file, cannot open the folder of run logs, and cannot show Windows errors in the UI language. Closing the window in the middle of a run just closes it, when it should ask first and let the run finish. A virtual list also needs its cells filled on request, and it should follow light and dark theme changes like the rest of the window.

MainWindowView is the Win32 side of the window's WindowPlatform interface. Today it covers confirmations, app removal and restart. The interface is now growing six more members: AskExportFile, SaveFile, OpenLogFolder, ErrorMessage, HideWindow and EndProgram. The view has to implement all of them or it will not compile. I keep each one thin. The save dialog and the file write probably belong with the Win32 platform helpers, so I bring in window_platform.h and delegate to AskSaveFileName, WriteWholeFile and SystemErrorMessage. That keeps this file to message handling. Opening the log folder follows the same pattern as restartComputer: a std::function set before Create, called only if someone set it. HideWindow and EndProgram check window_ against null first, then call ShowWindow with SW_HIDE or DestroyWindow.

The controls now include an owner-data list view, which never stores its rows. It sends LVN_GETDISPINFOW to its parent, which is this window. So HandleMessage gains a WM_NOTIFY case that hands matching requests to windows_.FillListCell and breaks for any other code, leaving default handling as it was. That needs commctrl.h. Header custom draw goes to the list, not here, and the list's own subclass already handles it.

On WM_THEMECHANGED the painter gets the new theme, but child controls with their own colours do not repaint themselves, such as the progress bar with its theme stripped and the list. So I call windows_.ApplyColours before the redraw.

WM_CLOSE is the part that needs the most care. While a run is going on, closing should ask first. If the user agrees, the window hides, and the program ends once the run stops; the HideWindow and EndProgram pair exists for that. The decision belongs to the model. If model_ exists and OnCloseRequested returns false, I return 0 and default processing never destroys the window. When there is no model, closing behaves as it does today.

The model logic can be tested through the fake platform, which now records saved files, shown log folders, and the hidden and ended flags. Tests should pin down that a close during a run is refused, that an agreed close hides the window, and that EndProgram comes only after the run completes.